When a UTF-16 text file is read, characters with no Windows-1252 equivalent quietly turn into '?'. Nothing tells the caller this happened, so a loaded list can look complete when text was lost. Readers need to know this so they can report the file as only partly read.

Today textFromFileBytes detects UTF-16 and hands the bytes to windows1252FromUtf16, and readTextFile stores the converted text back in read.bytes. The converter replaces unmappable characters and unpaired surrogates with '?', but it has no way to report that it did. The conversion therefore throws the information away at exactly the point where it still exists. That is why LoadFile and the list loader cannot flag such a file as read only in part. The converter is gaining an optional bool pointer, so I give textFromFileBytes a charactersLost pointer as well and pass it straight through. readTextFile supplies the address of read.charactersLost on the FileBytes it returns, so the flag travels with the bytes, and LoadFile can copy it into the LoadResult. I set the flag only to true and never clear it, so the FileBytes member probably needs to start out false; that still needs a look. Plain 8-bit input skips conversion and never touches the flag.

Any other callers of textFromFileBytes need updating. I could give the parameter a nullptr default, like the converter's, to keep them working. Tests should pin down three cases. A UTF-16 file containing, say, a CJK character or a lone surrogate sets charactersLost. A UTF-16 file whose only '?' is a literal question mark does not set it. An 8-bit file leaves it false.